The Wayland backend and the overlay code are tied to the concrete Wayland client. Because of that, a different compositor connection cannot provide its own session or overlay. One example is a GNOME extension that carries the triggers itself. The backend should work against a general compositor link, so that such connections can plug in without the backend changing.

Right now the backend holds a `WaylandClient` directly. `OverlayAdapters` constructs a `wayland::OverlaySurface` from that client itself, and `openSession` decides between KWin's script and sway's IPC on its own. I'm turning `WaylandClient` into one implementation of a `CompositorLink`. The link offers two factories. `makeSession(RunLoop&, Log)` returns a session when the link carries its own. Plain Wayland has none, so it returns nullptr and the backend falls through to its existing choices. `makeOverlay()` returns a host. Here that is an `OverlaySurface` built over `*this`, so the behaviour stays the same.

The alternative is to keep casting or branching inside the backend. That would spread compositor knowledge across callers. Putting the factories on the link keeps each connection responsible for its own pieces. `OverlaySurface` needs to derive from `OverlayHost`, and that interface takes over `Frame`. `OutputInfo` needs to move to namespace scope. `isUsable` should ask the link for `withdrawnText()`. A test should check two things for a plain Wayland link: `openSession` still picks Plasma or sway, and the overlay still paints frames.